On the lend page, and on the other pages too, the keyboard does not get around properly. A grid seems to hold on to Tab and move from cell to cell instead of handing focus to the next control. The page-switch buttons also take Tab stops, even though F5 to F9 already switch pages. A clerk working only by keyboard cannot reliably get from the customer and video boxes to the basket and delete a line. Every grid should be a single Tab stop that Tab and Shift+Tab enter and leave in one press, with its current row showing.

Today TRxDBGridEx is a QTableView that keeps Qt's default tab-key navigation. Tab and Shift+Tab move between cells inside the grid and do not pass focus on. The function-panel tool buttons in TFormValmedo::createFunctionPanel take focus as well, so they sit in the window's Tab chain even though F5 to F9 are what switch pages. Because of this, the lend page test cannot reach the basket grid by keyboard. It calls setFocus on RxDBGridLendVideo directly before pressing Del.

The fix I prefer is the one the widget already offers. I will turn off tab-key navigation in the TRxDBGridEx constructor, next to the other view settings, so every grid behaves the same. The arrows still move within it. I would rather not filter Tab per page or keep hand-built Tab orders, because those copies would drift apart. The panel buttons get Qt::NoFocus, since their keys already exist. One thing I'm not sure of yet is that a grid reached by Tab shows a current row. An empty model has no current index, so the check only makes sense when rows exist.

In the lend page test, the customer typing plus the locate on ADOQueryVideo happen more than once. I'll put them in a small pick(customer, video) helper on LendPageDesk. The direct setFocus goes away. Instead, TabWalk from Int64EditLendCustomer over five presses should pass through ComboBoxLendName, Int64EditLendVideo, ComboBoxLendTitle, RxDBGridLendVideo and RxDBGridLend, in that order. Then I assert that RxDBGridLend's currentIndex is valid before Del empties TableLend and focus returns to the customer box. TabWalk comes from the Clerk support header, so that include is needed here.

A broader test in the window suite should go over all five pages. For each visible TRxDBGridEx it should check that the grid takes focus and shows a current index whenever it has rows. With at least two rows, an arrow key should move the row and keep focus. Tab should leave the grid, Shift+Tab should come back, and a second Shift+Tab should leave again. Seeded customers, videos and a lend give the grids rows to move through, and the test expects ten grids in total, two on each page.